The design office overview needs a detailed design view laid over it, and that view has to use the overview's own sort order, design lists, draft setup, text placement and rating panel. Right now these are private to the overview. The view must behave the same as the overview, and the elements of the two screens must not overlap.

The overview keeps its helpers in an anonymous namespace. sort_key forces g_design_office_choices[0] into the range 1..5, and anything else becomes 1. rebuild_lists fills the finished and pending lists for the class's part kind and clamps g_finished_row. prepare_draft sets the base design and mode and makes the name. place_text places styled text in font D. lay_out_rating_panel is also inside that namespace. A separate view file can't reach any of them. I don't want to copy their logic into the view, because the sort clamping and the row clamping would then drift between the two screens. So I'll declare public versions in the header: design_sort_key, rebuild_design_lists, prepare_design_draft, place_office_text, and lay_out_rating_panel moved out of the anonymous namespace. The old private names become thin wrappers around them.

The view probably uses element numbers up to about 130 and hotspots 21..70. So the overview's element count grows from 114 to a shared kDesignOfficeElements of 140. The scroll bar sits at 114, and the class name, previews and captions move to 130..138. place_office_text keeps its style default of 11. Tests should check that an out-of-range sort key still reads as 1, that the finished row stays clamped after a rebuild, and that no element ids collide.